When "Baixar" finishes importing a commission statement, the screen only says "Importação Finalizada!!!". The user cannot see what the import actually did without opening a report. The finishing message should also describe the outcome of that import.

Today runImport(bool analysis) keeps a local Statement::ImportSummary, passes it to Statement::runImport and then drops it. The caller only gets back the bool, so btbaixarClick has nothing to put in the message beyond the fixed text. I want the caller to be able to read the summary. I would rather not change the return type or store the summary on the dialog, since btrelatorioClick and the analysis path probably do not need it. So I am adding an optional out-parameter that defaults to nullptr. When it is null, runImport points it at its own local summary, so Statement::runImport always gets a valid pointer and the existing callers stay as they are.

The header needs only a forward declaration of Statement::ImportSummary inside a namespace block, not an include. btbaixarClick then builds the message from Statement::summaryText(summary, false), appended after a blank line. The message appears only when the import succeeds. A test should check that the summary the caller passes in is the one that gets filled, and that a call without a summary still runs.